The `report` command silently overwrites whatever file `-o` names. The `new` command does the same with its case file. An existing document can be lost to a typo. Both commands should refuse to replace an existing file unless the user passes `--force`, and they should say why.

`RunReport` loads the case, checks that the work directory exists, computes the result and then writes the report to `o.output`. It never looks at whether that path is already taken, and the `new` command's `SaveCase` call behaves the same way. I want one shared helper, `RefuseToReplace(path, force)`, that both commands call. It throws `CommandError` with a message telling the user to add `--force`. It uses `symlink_status` rather than `status`, so a dangling link still counts as existing.

In `RunReport` the check goes before `RequireResult` and before any drawing work. That way a refusal costs nothing and leaves nothing half-written. I only check when `-o` is given, because the default name 挡土墙计算N.docx is probably picked by the host to avoid collisions. That is why the flag's help text says "named by -o". A test should pin down that `report -o existing` fails without touching the file, that the same call with `--force` succeeds, and that the default-named path is unaffected.